When a page in an already-open portal view is refused because of an untrusted certificate and the user then trusts it, the view only reloads the page it is already on. A refused navigation should instead continue to where it was going. A refused resource inside a page should still reload that page. After a Cancel, the same certificate should not be asked about again while that portal view lives.

Today the certificate check on DownLoadWebPage gets only the address and the server's chain. judgePortalCertificate therefore cannot tell the page's own next address from something the page loads into itself. portalCertificateRefused invokes "reload" on the view whenever the portal is already open. For a refused link or redirect, that reloads the old page and the user never reaches the target. Comparing the address with the page's current url would not help, because during a navigation the page still reports the old url. So I am giving the check a third argument, set when the address is the main frame's target, which the page records for itself. The main window then keeps that url as the place to load again. A refused subresource gets no such url and falls back to a reload. The module interface, the page's type, the main window's signatures, and every caller change with it. I am also replacing pendingCertificates with refusedCertificates, which is cleared only when a new portal view is built, so a Cancel keeps holding.

In this test file, every lambda passed to setCertificateCheck needs the new three-argument signature, including the accept-all one in openPage. certificateCheckDecides should also pin down that loading a page directly reports it as the main frame. The main-window test should cover both trust and cancel on a later load.